Carrying forward a period does not record when it happened, so the last carry-forward date has to be kept separately and can drift from the data. Clearing bills and clearing totals also run as separate steps, so a failure partway can leave bills gone while the totals remain. The date should be saved together with the carry-forward, and the two clears should succeed or fail as one.

Today CarryForward(Database&) runs its Goods updates inside inTransaction, but it takes no date. Any caller that wants to keep UserInfo.结转时间 current has to write it in a separate statement. If one of the two writes fails, the new period and the stored date disagree. I'll give it an optional QDate that defaults to invalid. When the date is valid, the UserInfo update runs inside the same transaction: on the row with the smallest id, with the date stored as ISO text. When the date is invalid, nothing changes for existing callers. TabData::CarryForward then refreshes UserInfo if it is open and not being edited, so the new date shows up.

ClearBills and ClearTotals each open their own transaction. For a combined ClearAll I'll wrap both in an outer inTransaction and skip ClearTotals when the bills step fails. This needs a look at whether inTransaction nests correctly. In TabData I'll factor the close-and-reopen of the bill views into withBillViewsClosed and nest withStockViewsClosed inside it. Tests should pin down three things: the date is stored only when valid, a failed update leaves the date unchanged, and a failing ClearTotals keeps the bills.